Once a page's picture is replaced by a video link, the photo menu's crop, resize and undo should not act on the old picture. Today the edit state left from the picture can still be used on a page that now holds a video. Each command should instead refuse with one plain message ("This page has no picture to crop.", "…to resize.", "…to undo an edit of."), keep the video on the page and leave every book file untouched. Separately, the picture-command tests should expect thumbnails sized by the thumbnail width setting, the same size capture gives.

The picture-command tests check what the toolbar's photo menu and buttons do to a page and its files. The get-picture test expects a 2000×1000 source to end up as a 640×320 page, a 2000×1000 highres copy and a 120×60 thumbnail. The thumbnail setting is meant to be a width, whatever the picture's shape, and capture and a finished edit should give thumbnails of one size. So the right expectation for that page is 60×30, presumably the fixture's thumbnail width applied to the 2:1 picture. I am changing only that expected size and leaving the format, page and highres checks as they are.

The larger gap is a page whose picture has been swapped for a video. The video-link command stores a provider descriptor string as the page's current picture. Any editing state from before the swap, such as a shown picture or an undo step from an earlier resize, belongs to a picture that is no longer on the page. If crop, resize or undo still act on it, they could overwrite the descriptor with a file name, rewrite the old picture, its thumbnail or its highres copy, or restore an undo copy. Each of these silently undoes the user's choice of a video.

I want one test that builds exactly that state and runs it for all three commands. The fixture puts a 640×480 pic02.png on page 2, sets the media height and width to 323 and 400, shows the page, and resizes once through the dialog to 320×240, so undo has a real edit to act on. Then the video link is clicked with a vimeo descriptor, and the test asserts that the current picture is the full descriptor string with those height and width values. Asserting at that point makes sure the later checks start from the right state.

To check "leaves every file untouched", comparing pic02.png alone is too narrow. An edit might write thumbnails or highres copies, create a file named after the descriptor, or restore an undo copy. So I am adding a small helper that walks the book folder recursively, including hidden files, and returns each file's relative path with a SHA-1 of its bytes, sorted. Equal snapshots before and after mean nothing was added, removed or rewritten, and the sort keeps the comparison independent of iteration order. A check on file times would miss same-second writes and would flag harmless touches, so I am comparing contents instead.

Crop only reaches its write step once a band is dragged. After the menu click, the test drags a band if the imaging flags show cropping is active. That way a crop that wrongly starts is carried all the way through instead of passing just because it stalled waiting for input. The reporter is cleared after the setup, so the expectation is exactly one message, matching each command's refusal text, with nothing else reported.

Each case runs in its own fixture under a scoped trace named after the command, so a failure points to the command at fault. The imaging-step tests move the thumbnail expectation to the same width rule, so this test file has to agree with them. The refusal behaviour itself needs the command code to recognise a page whose current picture is a video before it touches the editing state.